The picture header reader reports bad bytes with its own private exception type, so each caller has to know about it and map it to an error kind by hand. Inner reader faults should instead share one engine-wide fault that already says what kind of error it means, with the same explanatory clause as today.

Today the image header declares BadImage, a plain std::runtime_error whose what() is a clause such as "it is neither a PNG nor a JPEG picture". The header-footer image loader catches it and wraps it in an Error of kind UnsupportedFormat, naming the picture. The fuzz target catches it too. Other inner readers, such as worksheet scanners and record streams, probably need the same kind of nameless fault. So I am putting PartFault in workbook/error.h instead of giving each reader its own type. It carries an ErrorKind next to the clause, so a caller knows the meaning without guessing from the type.

I drop BadImage, include workbook/error.h, and move the "not PNG or JPEG, cut short or damaged" wording into the comment on readImageHeader, naming PartFault (UnsupportedFormat). Every throw in the reader then becomes PartFault with UnsupportedFormat and the same clauses. The loader, the fuzz target and the test that refuses partial headers all switch to catching PartFault. The test should still require a throw for every bad input. The fuzz target should still require a non-empty clause.